The ARIB T98 and NXDN demodulators each carry their own copy of the 384-bit frame-sync search and of the logic that handles the rest of a block after the completed frames. The copies are nearly identical and can drift apart. I want one shared implementation, so that both demodulators find sync and restart frames the same way, with existing behaviour and trace output kept.

Right now ARIBT98_DEMOD and NXDN_DEMOD each have a private SearchSync. It calls BitManip::findPattern over nbits + kSyncBits - 1 bits, so a sync word cut off by the block end is compared against the zeroed words after it. It accepts a hit only when the position is below nbits. ARIB passes a hard-coded 2 as the error limit and NXDN passes kSyncMaxErrors. The end of recordBits and of align_and_calculate_ber is the same block of code. When locked, it appends bits p..n to frame_bits. When searching, it searches from word p/32, resets bits_needed and frame_bits, clears recorder.waiting_first_fs, and appends from the sync position. I'll move both pieces into free functions next to Frame384Recorder, since that header already owns kFrameBits and the recorder both paths touch. Member functions on either demod class would not serve both. Before I hard-code 0xCDF59, 20 bits and 2 errors, I need to check that each class's kFrameSync, kSyncBits and kSyncMaxErrors really equal those values. If they don't, folding them together would change NXDN's tolerance.

The shared tail takes look4fs and bits_needed by reference, so the callers' state updates as before. It uses Frame384Recorder::kFrameBits in place of each class's kFrameBits, which I should confirm is 384 in both. The header needs a forward declaration of Frame384Recorder. The private SearchSync declarations go away. The test file's local Store should probably become a shared RecordingStore. Tests should pin down a sync word straddling the block end, a hit with exactly 2 bit errors, and a restart in the middle of a block after a completed frame.